The folder browser window has no test guarding its accessibility. Screen-reader users rely on the drive list, folder list, file list and splitter having names, and on the Cancel/OK buttons and the file popup menu having clear captions. A regression test should pin all of these down.

The file list is already given the accessible name "Files" where the controls are created. I still need to check whether the drive list, folder list and the splitter image get a name the same way. The file list is also losing its per-file icons, because looking them up makes large folders slow to show, so it will show names only. That makes readable names on the controls matter more. I want a test that covers every control at once, so one that gets missed is caught.

For Drive1, Dir1, File1 and imgSplitter I only check that accessibleName is non-empty, not exact wording, so the names can be reworded without breaking the test. I stream objectName into the failure message so a failure says which control lacks a name. Buttons and menu items are announced by their text, so for those I pin the exact strings: cmdOperation(0) is "&Cancel", cmdOperation(1) is "&OK", and PopupFileMenuItem(0) and (1) are "Select All" and "Select None". The test builds the window through the existing BrowserFixture, as the other frmFolder tests do.